The screenshot tour and the end-to-end tests each keep their own copies of the same facts about Trevand: the names of the role, main, message-box and deletion windows, the log line each engine load writes, how a "folder deleted" log line reads, how to count a line in the log, and how to tell that the drive drop-down is open. The copies have already drifted; the two files describe the load line differently. I want one shared definition of each, used by both, so a change to the program's windows, log wording or skin is made once. The tour's unused root path member should also go.

Today the tour file defines its own window name constants (kRoleWnd, kMainWnd, kMsgBox, kDelDirWnd), its own kLoadLine, a local CountLines that counts exact matches in testsupport::LogMessages, and DeletedFolderLine, which builds the "[Info]|Trevand  删除目录" line for a path. The end-to-end fixture has the same four window names, the same load line text, DeletedFolderLine, and also DeletedFileLine. Each copy is kept by hand. The two comments on the load line already disagree: the tour says it is written by every load that found the management service, and the fixture says it is written as each load starts, more than once per load. That is the kind of drift I want to stop.

The fix is to move each fact to where it belongs. Window names describe the skin, so they go into skinpoints next to kRoleWindow, kMainWindow and the other layout points, as kRoleWindowText, kMainWindowText, kMsgBoxText and kDelDirWindowText. Log facts go into testsupport beside LogMessages: CountLogLines(path, line), kLoadStartLine, DeletedFolderLine and DeletedFileLine. I name the load constant after what the fixture's comment says, since it is about when the line is written. In the tour I pull these in with using-declarations so the call sites stay short and read much as they did.

The drive-list check in Tour::OpenDriveList is the other duplicate in practice. It builds a rectangle from skinpoints::DriveEntry(0) and three dropDownEntryHeight rows and counts pixels of 0xDBEAFE. I move that into a testsupport predicate, DriveListOpen, with the colour as a named kSelectedEntry beside kTickFill and kTitleBar. Since it takes a Screenshot and a ScreenRect, it can be passed straight to WaitForMain with no lambda. In the shared version the rectangle's top edge is centred on half the entry height, not a fixed 12 pixels. I should check against the skin's entry height that the region still covers the entries the tour used to look at, and that the count threshold and tolerance carried over still fit one selected entry.

I could instead have put the shared constants in the end-to-end fixture's header and had the tour include it. But the tour is not a gtest fixture, and tying it to one would pull test machinery into a program that only needs skin and log helpers. The fixture also had its window names outside the anonymous namespace, which made them look shared without really being so. Putting them in skinpoints and testsupport gives both users the same plain dependency.

Other places have to follow. The fixture drops its local definitions and uses the new names in Start, TearDown and ConfirmRole. The TearDown loop over window names needs a braced body now that the longer names no longer fit on one line. The removal tests call testsupport::DeletedFolderLine, kMsgBoxText and kDelDirWindowText. All three uses of CountLines inside the WaitUntil lambdas switch to CountLogLines and keep the same arguments. In the tour, m_root is only stored and never read, so I remove the member and its initialiser and keep ProgramFolder(root) for m_app.

No behaviour should change. The window strings must match the old class names exactly, and the log line texts must stay byte for byte the same, including the double space after "Trevand". The checks are that both the tour and the end-to-end suite build and find every window. The drive-list step should still pass when the drop-down opens and fail when it does not, and the deletion and reload counts in ConfirmRemoval, DeletionFinished and CloseDeletionWindow should come out as before.